When the guide is paginated, a listing that runs across a page break can leave a title or a column header alone at the foot of a page, or with only one row under it, while its rows continue on the next page. The listing may be a report with section titles such as "NORMALISATION" or "[FUNC]", or a column header underlined with dashes. The layout should instead move such a title or header, with the heads above it, to the next page, so that it always has at least two of its rows beside it. It should not leave the page before less than half full.

The page pass in KeepSectionEndsWithText runs in a loop, and each mending rule gets a turn. Today the listing rules are KeepListingWhole, which moves a listing whole to the next page where it can, and the rule that keeps kParagraphLines of a listing's lines on each side of a break. Neither rule knows what a line of a listing means. A listing too long to go whole can therefore break right after a column header and its dashed rule, or after a section title. That leaves the head on one page and all of its rows on the next. For a report printout that reads badly, and it is the one case the current rules cannot see.

So I need to classify the lines of a listing first. A rule is a trimmed line of at least three characters, made only of dashes, equals signs and blanks. The line directly over a rule is a head too: it is either a column header or a title boxed between two rules. A title begins a paragraph of the listing, meaning it is the first line or follows a blank line. Its first word has at least two letters, all of them capitals. The first word is taken as the text up to the first space, and characters in it other than letters are skipped, so something like "[FUNC]" still counts. A row that names its value in capitals, such as "FUNCTION F(r):   2.0", must not count as a title, so a line ending in a digit is excluded. Blank lines are marked with top −1 through FirstLineTop and skipped when checking for a break.

Then I walk each listing's lines of text. Where two consecutive lines of text fall on different pages, I walk back from the line before the break over the lines on that page. I count rows until I reach the nearest head. If there is no head on that page, nothing applies. The rule acts when the head has no rows after it, or when it has fewer than kParagraphLines and the line after the break is itself a row. If the line after the break is a head, a short run of rows is a complete group, so it can stay. I then extend upward over any heads on the same page that sit directly above, so a title goes along with a column header and its rule.

I add several guards, following the house rules the other listing rules already keep. If the first head to move already begins its page, moving it gains nothing and could loop, so I skip it. If that head is the listing's own top, I hand off to ToNextPage for the whole piece rather than add a line break. Otherwise I break before that line with BeforeLine, but only when the space left below it on the page is no more than half the page height. This keeps the page before at least half full, just as KeepListingWhole does. Each call makes at most one break and returns true, so the outer loop re-lays out the document and tries again.

The new rule goes into the chain after KeepListingWhole, so a listing that can move whole still does. It must come before KeepTableWhole and the generic paragraph rules. The header's documentation of KeepSectionEndsWithText should describe it too. I need std::exchange to track the previous line of text, which means adding <utility>.

A test should lay out a report-like listing that is too long to move whole. It should set the page height so that a break falls right after a header and its rule, and again just after one row. It should then check that each title or header ends up with at least two rows on its page, and that the page before stays half full. Line heights depend on the fonts, so the tests should lay out in the guide's own faces rather than the machine's defaults. That probably means a shared place for the face names, with kFormulaFont moving there next to the text and listing faces.